A firmware update run stops badly in some situations where it should stop as an interrupted run. Closing the terminal or ssh session (a hangup) is not caught. When the output pipe goes away, the next write kills the process, possibly in the middle of an erase. During long steps such as the mode switch, the first Ctrl-C shows nothing until the step ends. A second Ctrl-C ends the process before the run can record anything. Before any writing, the trace and record paths should be checked and refused if unusable: a symlink, a FIFO, a directory, or the same file as the image.

Today CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM only. The first signal sets g_interrupted and calls on_first. A second one takes the g_take_second path, which kills the fleet's workers. Otherwise it ends the process through EndBySignal. A hangup keeps its default action, so a closed session kills the run outright. SIGPIPE and SIGXFSZ also keep their defaults, so a write to a vanished reader, or past the file-size limit, kills the process wherever it happens to be. For a tool that may be in the middle of erasing flash, that is the worst moment. Ignoring both signals turns these into failed writes with EPIPE or EFBIG, which the run can treat as errors. When the output is gone, the run needs a way to count itself interrupted, so I am adding InterruptSelf. On POSIX it records SIGPIPE as the last signal, only so that InterruptName can name it in messages.

The silence during a long step has a real cause. The run only checks Interrupted() between steps, and the mode switch can hold it for five seconds. I do not want to poll more often inside blocking calls. Instead, the handler itself writes a static notice to stderr with a plain write, which is async-signal-safe. FlashRun::Begin sets the right text for each step through NoticeOnFirstInterrupt. The handler now also saves and restores errno, because it calls write and the interrupted code may be about to read errno.

For the second interrupt in a single-port run, the handler cannot write the record itself. Writing files is not signal-safe. So TakeSecondInterruptWith hands a function to a thread of its own, and the handler wakes that thread with one byte written to a pipe. The pipe is never closed, because a late signal could still write to it. The LastWords holder is leaked so that its thread can outlive main. A third interrupt still ends the process at once. ForgetLastWords clears the function under the mutex before the caller's state goes away. On Windows the console handler already runs on its own thread, so it calls the last words directly under a try_lock and then calls ExitProcess.

The file checks belong here too. AppendLocked must not follow a symbolic link. If a disk fills mid-line, the partial line must be cut back so that the next append starts cleanly. WriteDenied opens the path the same way the trace and record are opened, then deletes the file if the check created it. NotRegularFile refuses FIFOs and directories before an open could block on them. SameFile compares inodes, so that "./A" or a hard link is caught.

Tests should cover these cases. A hangup ends the run as interrupted, and InterruptName names it. Writing to a closed pipe gives EPIPE instead of death. WriteDenied leaves no file behind and refuses a symlink. SameFile is true for a hard link. The last words run exactly once on a second interrupt, and not at all after ForgetLastWords.